When a backend is set to more than one thread, it records the requested count even though the shared worker pool may run fewer. Work is then split into more pieces than the pool can run at once. The recorded thread count should match what a call can actually use.

Today set_threads takes WorkerPool::shared() without saying how many threads it wants, and stores the requested `threads` straight into ctx_->threads. Elsewhere that count probably decides how a call's work is shared out. If the pool has fewer workers than requested, the pieces outnumber what can run at once, and the stored figure no longer says what a call runs on. I want to pass the request to WorkerPool::shared(threads) so the pool can size itself for it. Then I clamp ctx_->threads to std::min(threads, pool->threads()), which needs <algorithm>. With no pool, the count is 1.

The single-thread case keeps a null pool. settings_.threads still records what the user asked for, so reading the setting back is unchanged. The check for at least 1 stays. I still need to confirm that WorkerPool::shared accepts a count and that threads() reports the workers. A test should set more threads than the pool provides and check that the effective count is the pool's size, while the reported setting stays at the request.